Every resource wrapper in the Win32 code needs its own traits struct spelling out the handle type, the null value, the validity test and the close function. That is about six lines of boilerplate for what is really one idea: a handle plus the function that frees it. The scoped handles also use their own method names (Get, Set, Close, IsValid) instead of the familiar smart-pointer vocabulary. I want wrapping a resource to take one line naming the type and its release function, with get/reset and a boolean test, and the existing behaviour preserved.

Right now the event-log sink defines EventSourceTraits with a HANDLE type, a nullptr null value, a not-null validity check and a Close that calls DeregisterEventSource. It then aliases win32::GenericScopedHandle over it. Other places do the same thing, for example the environment block freed by DestroyEnvironmentBlock. The callers reach the raw value through Get(). In this file that means the source passed to ReportEventW and the RegistryKey passed to the two RegSetValueExW calls.

All of these traits share the same shape: null is nullptr and valid means non-null. Only the type and the closer differ. So I want a template parameterised directly on the handle type and the release function, win32::ScopedResource<HANDLE, ::DeregisterEventSource>, and I'll drop the per-site traits. Adding a default to GenericScopedHandle's traits would still leave a struct at every site, so that doesn't remove the boilerplate. Taking the function as a non-type template parameter keeps the wrapper the same size as the handle, with no stored deleter. The edge case to watch is any resource whose invalid value is not nullptr. INVALID_HANDLE_VALUE from file APIs is the obvious one. Those probably need to stay on a traits-based form or get a separate parameter, and I'll check each use before converting it.

The accessor names change too: Get becomes get, Set and Close become reset, and IsValid becomes an explicit bool conversion. Every user of ScopedHandle, RegistryKey, KeyWatch's event and the service and agent platform classes has to move with it. Tests should pin down that the release function runs exactly once, at destruction or on reset. They should also check that reset with a new value frees the old one, that a null value is never passed to the closer, and that the bool conversion is false when the wrapper holds null.